A worker thread has no way to hand work back to the UI thread. Calling PostMessage from a background thread today touches the window system's state directly, unsynchronised, and a UI thread blocked in GetMessage waiting for input never wakes up to see the message. PostMessage should be callable from any thread, like on Windows. The posted message should reach the UI thread's queue and end a wait for input promptly.

Right now PostMessage checks the window with IsWindow, grabs WindowSystem() and pushes a MSG straight onto sys.Posted, stamped with GetTickCount() and sys.CursorPos. None of that is safe off the UI thread. Posted is a plain container, the window table is unguarded, and the backend's wait never learns that something was queued. So a post from a worker either races or sits unseen until some unrelated input arrives. I also want WindowSystem(), WindowSystemOrNull(), FindWindowRecord and DoneWindowSystem to assert they run on the UI thread, with InitWindowSystem recording which thread that is. Then misuse shows up right away and doesn't corrupt state quietly.

Putting a lock around all of TWindowSystem would spread everywhere. A separate cross-thread mailbox keeps the change small instead. PostMessage checks OnUiThread() and, if false, hands the message to PostFromOtherThread. InitWindowSystem opens that mailbox with a callback that calls the backend's Wake(), and DoneWindowSystem closes it. In PeekMessage, right after PollInput, I drain the mailbox into Posted. Draining happens on the UI thread, so time and pt get stamped there using CursorPos. The worker can't look at windows, so it skips the IsWindow check. A message for a window that no longer exists by the time it is taken gets dropped at that point, and I'll note that in a comment.

The test should run against the real X11 backend. A thread sleeps briefly and posts WM_APP with wParam 7 to a null window. Meanwhile the main thread blocks in GetMessage filtered to WM_APP. The check is that GetMessage returns true with wParam 7, which shows the wake actually ends the wait.